Files opened from the command line, or a list that is replaced wholesale with new paths, enter the batch without any size. That differs from files added any other way, which follow the "Apply to new" option: with it on they take the current resize settings, and with it off they take their own image's size. Replacing the list should follow the same rule, so that a batch started from the command line is ready to run. The entry's size and resolution fields should also carry plainer names. The existing batch-file tests must keep passing under the new behaviour.

Today `BatchList::ReplaceWithPaths` takes only the paths and a `ResizeSettings`. The batch-file tests rely on the result: `AWrongOrDamagedFileLeavesTheListAsItWas` checks that after failed loads the single entry still has `targetWidth` 0, which is simply what a freshly replaced entry looks like now. `AddFiles`, by contrast, already takes an "apply to new" flag. With it off, the neighbouring tests expect each entry to get its image's own size and resolution. With it on, the entry is fitted to the current box. The command-line path is the odd one out, because it never sizes anything.

I want `ReplaceWithPaths` to take the same boolean that `AddFiles` takes and to size entries by the same rule. I prefer this to having callers size the entries afterwards, which the existing `ApplyCurrentSettings`/`ApplyOwnSize` helpers would allow. Doing it after the fact would spread the choice over every caller and make it easy to forget. One flag on the list operation keeps command-line opening and adding in step. The main frame's command-line handling then passes the user's setting, and the basket test can assert that those entries have a target size, because "Apply to new" is on by default.

While I am touching every use, I will rename the fields on `BatchEntry` from `targetWidth`, `targetHeight` and `resolution` to `width`, `height` and `dpi`. The `Entry` helper at the top of this file builds entries through those fields, so it changes too. So do the out-of-range decode test, which expects 0, 0 and 300 after clamping, the 111 written and reread in the test where a file has disappeared, and the uses across the apply-settings, basket and batch-mode tests. The serialised format does not depend on member names, so the clamp values and the round trip should be unaffected.

The edge case that matters here is the damaged-file test. Its `a.png` is a real 20×10 image, so with the flag off the entry will probably come out 20 wide, not 0, and hard-coding either number ties the test to sizing rules it does not care about. What that test means is that a failed load leaves the list untouched. So I will take a copy of the entry right after `ReplaceWithPaths` and compare the whole entry to it after the wrong, damaged, cut and missing files. That needs an equality operator on `BatchEntry`, and ideally a printer so a failure reads well. Equality should cover path, width, height, dpi, algorithm and correction.

The other callers in this file pass `false` as well. `AFailedSaveLeavesTheOldFile` replaces the list with the path of the `.mnb` file itself, which is not an image at that moment. `ReplaceWithPaths` needs a look to confirm it accepts a path it cannot probe and leaves that entry unsized, just as `ApplyOwnSize` leaves width at 0 without an image. In the named-batches test the entry's sizes do not matter.

What the tests should pin down: decoding still clamps out-of-range values under the new field names; a value written to `width` survives a save and reload while entries whose file is gone are dropped; and every kind of failed load leaves the entry exactly equal to its earlier copy, not merely with one field unchanged. Elsewhere, command-line files should take the current settings when "Apply to new" is on, and their own size when it is off.